The report stream keeps its own copies of whether its output is a character device and whether it is a terminal, separate from the file record it wraps. The two can disagree. The report should take these facts from the file record alone, so that buffering, step hand-over, translation and closing all follow the real output.

Today OpenReportStream copies file.characterDevice and file.terminal into ReportStream's own device and terminal flags. EndReportStep, CloseReportStream and the report writer then read those copies. They are set only at open, so any later change to the file record is not reflected in them. It is also two places to keep in sync for one fact. I could keep the copies and refresh them wherever the record changes, but that leaves the duplication in place. I would rather drop the fields and read reportStream.file directly: the capacity choice, EndReportStep, CloseReportStream, and the writer's calls to ColumnTexts and WriteReportHeader. The struct comment moves over to describe the file flags instead.

WriteDifferenceLine tests device || terminal. The FileRecord comment defines terminal as a kind of character device, so checking file.characterDevice alone should give the same result. I still need to confirm that nothing sets terminal without also setting characterDevice. The null device then still hands over every step and gets no translation. Closing stays skipped for any character device, whatever ownsHandle says, so the ownsHandle comment should now speak only of standard output. Tests should cover a plain file, a terminal and the null device, and check the buffer capacity, hand-over per step, column texts and whether the file is closed.